When a key exchange fails, the caller gets only a result number and a detail, and several of those are ambiguous. A refused connection and a host that cannot be reached at all give the same result. A server that offers no NTPv4 looks like a handshake failure with no errno. Nothing says in words what went wrong with the certificate, TLS, the resolver or a record. The timeout also leaves out the name lookup, so a resolver that hangs can stall the exchange well past it. Callers need these cases told apart, a readable reason that survives a failed exchange, and a timeout that covers the whole exchange, name lookup included.

Today the public enum sends every connection failure through `HOROLAN_NTS_NO_SERVICE`, with errno or 0 as the detail. That covers refused, unreachable, no TLS 1.3, no "ntske/1", a failed handshake and a missing NTPv4. The ending logic reports the missing NTPv4 with detail 0, so it cannot be told from a handshake failure that left no errno. `HorolanNtsKeRequest::timeoutMs` says plainly that it covers the exchange "resolve aside", and the session carries only `result` and `detail`. A caller can show a number, but not the OpenSSL reason or a sentence about which reply field was wrong.

I leave the existing codes alone and add one result at the end of the enum, 14, for a connection that fails for any reason other than a refusal, with errno as the detail. Putting it last keeps every existing value stable for code already built against them. A refusal stays `NO_SERVICE`. For a missing NTPv4 I do not add a new code; I give `NO_SERVICE` a detail of -1, which no errno can take, and update the header comment to match. A name lookup that runs out of time stays `UNKNOWN_HOST`, with EAI_AGAIN as the detail. That fits the existing "detail: the EAI_... code" and only needs the comment to say so.

For the words, I put a fixed `char` array in `HorolanNtsSession` and add a size constant beside the other byte counts. A pointer would leave open who owns the string and how long it lives across a C interface. An array lives inside the caller's session, is copied with it, and can be filled with `vsnprintf`, which truncates and always terminates. The packet code resets it on every finish, so a success leaves it empty. Because the session grows, its layout changes. Callers have to rebuild, and the module's size check probably rejects the old struct.

One edge case is easy to miss: the key-exchange entry point wipes the whole session after a failure so that keys and cookies are never kept. It already saves `result` and `detail` across that wipe, and it has to save and restore the reason in the same way, or the message is erased just before the caller could read it. I also want `VerifyAnswer` to wipe its temporary copy of the session and the decrypted text, whether or not the cookies were taken. Otherwise a copy of the keys is left behind in memory.

Tests should cover these cases. A failed exchange keeps a non-empty reason along with its result and detail. A closed port gives `NO_SERVICE`, while an address that cannot be reached gives the new result with an errno. A server without NTPv4 gives detail -1. A name lookup slower than `timeoutMs` ends at the deadline with `UNKNOWN_HOST` and EAI_AGAIN. A successful request or answer leaves the reason empty, and each answer fault gives its own sentence.